Edits to the book cannot be taken back. If someone adds, renames or deletes a name, marks or unmarks prefixes, or adds or removes test files by mistake, the only fix is to redo the work by hand. The main window should offer undo and redo for these edits. Each command should say which step it would reverse or repeat.

TBook holds the TSprav along with its file list and name list models. The panels change the TSprav directly, and no record of those changes is kept. I am giving the book an edit history that lives beside the two models. The constructor builds it over FSprav, so it sees the same data the panels edit. History() exposes it to the main window and the panels. Keeping it in TBook, and not in each panel, gives one shared history that runs across all panels.

Each panel operation then opens a named step around its change. The main window attaches the undo and redo actions to the history's QUndoStack. It also marks the history clean whenever the book is saved. Loading a book probably has to reset the history too, and that needs a look. A test should check that each step undoes as a single unit and that a refused edit leaves no step that does nothing when undone.